Several editor test fixtures each carry their own copy of the loop that pumps the run loop and polls the instance link until both are quiet. One copy also advances the clock. The copies can drift apart, so the editor test tree should own this settling behaviour once, with an optional clock tick, and the fixtures should use it.

Today this fixture's settle() runs up to ten turns. Each turn calls editor->loop.pump() and then editor->pollLink(), and it stops early when a turn ran nothing and a second pump also runs nothing. The preset window test has the same loop in its .cpp file, with the comment about posted events coming before an instance's answer. Another fixture does the same thing but advances editor->clock by 0.25 before each turn so that window timers fire. These are three copies of one algorithm that differ only in the clock step. I am moving the loop into CProductEditorTree as settle(double tick = 0.0). It advances the clock by tick before each turn, and the explanatory comments go on the declaration.

Each fixture then becomes a one-line forward. This file and the preset test call settle() with no argument, and the timer fixture calls settle(0.25). The preset test's out-of-line definition and its declaration comment go away. One thing needs a look: with a tick of zero, the new loop still calls clock.advance(0.0) on every turn. That should be a no-op, but I want to confirm it fires no zero-delay timers. If it did, these fixtures would behave differently from before. The existing tests that rely on settle, such as the file dialog flows, preset notifications and timer-driven windows, should pass unchanged, and that is what pins this down.